The comments on the power function no longer match the code. The header says it uses the basic IEEE operations and "never fma". The top of the implementation file says the compiler must never fuse a multiply and an add. Yet the fast path now has a copy for x86-64 processors with fused multiply-add, chosen at run time. A reader who trusts the comments may doubt that every platform gets the same double. Please make the documentation say what the code does and why results stay identical. Also bring the touched files' formatting into line with the project's style.

Today the fast path is a template on a bool `Fma`. The templates are `twoProduct`, `multiply`, `logarithm`, `exponential` and `fastPathWith`. When `CALC_POWER_FMA` is set and `Fma` is true, `twoProduct` gets its error term from a fused multiply-add. Otherwise it uses Dekker's product. `fastPathFma`, built with `gnu::target("fma")`, and `fastPathPlain` are the two copies. The atomic `useFma` picks one at run time, and the test hooks `powerUsesFma` and `setPowerUsesFma` expose and override that choice. The prose has not kept up. The opening line of the file says "the basic IEEE operations alone". The closing paragraph of the header comment says only that the compiler must not fuse or reorder, with `-ffp-contract=off`. The public header promises "never fma".

The reason the FMA copy is acceptable is the thing the comments must now explain. For a * b = p + e, the fused multiply-add gives exactly the rounding error of p. Dekker's split gives the same exact error, as long as nothing overflows and the product stays far from the subnormals. The comment on `twoProduct` already states that condition. So e is the same double either way. Every product, sum and rounding test downstream is then bit-for-bit identical, and both copies reach the same approximation and the same decision to round or fall back to the slow path.

I state this in the top comment rather than weakening the cross-platform promise. The promise is the point of the function. The `-ffp-contract=off` requirement still holds for everything that is not one of these explicit exact products, so I keep it and say so with "otherwise". In the header I list the fused multiply-add among the operations used. I also change the exclusion to the C library's pow, log, exp and fma, since the library fma is what really must be avoided. The old list also named sqrt. I would rather list only what the implementation relies on, but whether sqrt is used anywhere in the slow path still needs a look before I drop it.

The edge case to keep in mind is Dekker's precondition. If some fast-path product could overflow or land near the subnormals, the two copies could produce different e values, and the "same result" claim would be false. The range checks in `fastPathWith` exist so that the slow path rounds a subnormal or overflowing result: the result exponent must lie within -1022 to 1023, and otherwise the slow path takes over. I want to reread those checks, and the subnormal rescaling in `logarithm`, to be sure they keep every `twoProduct` call inside Dekker's domain before I write the claim as fact.

The formatting work does not change behaviour. One-line function bodies become braced blocks: `bitsOf`, `fromBits`, `absolute`, `isNaN`, `isInfinite`, `twoTo`, `fastPathErrorBound`, `topBit`, the two fast-path wrappers and the test hooks. Each `template <bool Fma>` joins its declaration on one line. Overlong lines wrap at the project's column limit. That includes the comment bullet on exp(r) and the return at the end of `fastPathWith`. The same style probably applies to the other touched sources, such as the test printer's `printf` call and the escape switch. I apply it there too, so that a later run of the formatter leaves nothing behind.

For tests, the property to pin down is the one the new comment asserts. For many random finite x and y, `power` must return the same bits with `setPowerUsesFma(true)` and with `setPowerUsesFma(false)`, on a processor that has the instruction. The slow-path count should match as well. The fast-path approximation from `powerFastPathApproximation` should give the same hi, lo, exponent and error bound under both settings. A reformat-only change should otherwise leave the existing results untouched.